The benchmark that pits veltran-cli's phrase conversion against opencc does not compare like with like. opencc leaves charset declarations alone, but veltran is run in a way that lets it touch them, and probably forces the whole page to be held and converted at once. The timings and peak memory it reports therefore say little about phrase conversion itself. The benchmark should run veltran the same way opencc works, leaving declarations as they are. Its report should label that run exactly as invoked, with the columns still aligned.

Right now each round calls the CLI with "--phrases -q --jobs 1" and the page. The report labels that row "veltran-cli --phrases" in a 38-character column. The conversion side is about to change. Sliceable will no longer exclude Phrases, because phrases hold no line break and slices of whole lines can take them. It will still exclude FixCharset, rules and dry runs. If the benchmark keeps its present invocation, declarations probably still get fixed, and the run stays on the whole-content path. The new slicing would never be measured. It would also remain unclear whether veltran does extra work that opencc skips.

So I'll add "--keep-charset" to the launcher arguments. As far as I can tell, that turns FixCharset off, which is the natural match for opencc, since it never rewrites a declaration. A page with declarations that follow the conversion should then be converted whole, and the text in slices of whole lines. I could instead change the default behaviour or special-case the benchmark inside the library. But the benchmark should measure a real user invocation, and a flag users already type is the honest choice. I'll add a short comment saying why the flag is there. The printed label becomes "veltran-cli --phrases --keep-charset" so the report names what was run. I'll widen every name column from 38 to 40 characters, in the veltran row and the opencc rows, so they stay aligned.

Nothing else in the comparison changes. It still reads the page back, encodes opencc's output to the target, and reports "identical after encoding" or "differs". That check is what a test should pin down: slicing by lines with --keep-charset must still produce output byte-identical to opencc's. It should also cover pages larger than SliceBytes, where the phrase path now actually slices, and a page bound for BIG5, where the character tables are still read.